The range slider widget's geometry accessors (arrow width, inner width and the two arrow rectangles) return values cached at the last resize or paint. A widget that has never been shown, or whose range changed since its last layout, reports stale or default numbers. That breaks code and tests that query the geometry or map values to pixels before the widget is displayed. The accessors and the value-to-pixel mapping should always reflect the widget's current size and range, whether or not it is visible.

Today the slider keeps m_arrowWidth, m_innerWidth, m_leftArrowRect and m_rightArrowRect as members. According to the header comment, they are refreshed by UpdateGeometry on every resize and paint. The public getters ArrowWidth, InnerWidth, LeftArrowRect and RightArrowRect just return those members. A hidden widget gets no resize event, so its getters hand back the initial values, such as an arrow width of 10 and an inner width of 0. Anything built on them, like PixelOf and the value-at-pixel mapping, is wrong until the first paint. A range change without a repaint leaves the values stale the same way.

The computation is cheap: three quarters of the height for each arrow, and the width less both arrows for the inner part. So rather than adding showEvent handling or an invalidation flag, I'll recompute on every use. I'll make UpdateGeometry a const method, mark the four cached fields mutable, and call it at the top of each getter. The const getters and PixelOf can then stay const. Caching with a dirty flag would bring back exactly the staleness risk I'm removing, so it isn't worth it.

In the source file, the resize and paint calls to UpdateGeometry can stay. PixelOf and the pixel-to-value helper probably need to call it, or use the getters instead of the raw members. That needs checking, as do the mouse handlers that read the rects. A test should construct the widget, resize it without showing it, and check that ArrowWidth equals three quarters of the height and InnerWidth equals the width less both arrows. It should then check that changing the size or range updates the arrow rects and the pixel mapping without a paint.